Each test-printer file keeps its own private helper for turning an optional bool, number or string into "none" or a value. The copies are duplicated and can drift apart. Optional fields should print through the shared CaseDescription field API, in one consistent way across all test descriptions.

Today PrintTo for RawImageWriteResult runs writeOk, flushOk, flushHonoured and verifyOk through a local flag() helper. That helper maps an empty optional to "none" and otherwise gives "true" or "false", and the result is passed to rawField. The Ventoy report and options printers keep near-identical copies: optionalFlag, optionalNumber and optionalText. This duplication exists because CaseDescription::field probably does not take std::optional yet. So the right step is to make field accept optional<bool>, optional integers and optional<string>, and print "none" when empty. Otherwise it should defer to the existing overload, so strings stay quoted the way optionalText quoted them. Then every private helper can go.

cancelledAtStage stays on rawField, since it maps through a raw-value table. The CaseDescription overload still needs writing; I should check it does not make existing non-optional calls ambiguous. A test should check that a present false, a present true and an empty optional print exactly as before.